Buffers and file handles in the log and counter code are still freed and closed by hand. AppendFormatted frees its formatted line explicitly, and CloseLogAndCounter closes the counter file with a separate CloseHandle after writing. This pattern breaks easily: any early return added later, or any branch that gets reordered, leaks memory or a handle. The settings, keyboard and macro code are being moved to owned resources that release themselves on every exit. This file should follow the same convention. Observable behaviour should not change.

Right now AppendFormatted measures the formatted length with vsnprintf and allocates length + 1 bytes with MemAlloc. It formats into that buffer, seeks to the end of the file and writes length bytes, then calls MemFree. CloseLogAndCounter opens the counter file with OpenForAppend, falling back to kDefaultCounterFile. It returns on a null handle, appends a timestamped line with the selection and output counts, and then calls os::CloseHandle. Both functions are correct today. The risk is only that their cleanup is manual and depends on control reaching the last line.

I'll use the owners from base/scoped.h that the other files are adopting. OwnedText will hold the line and ScopedFile will hold the counter handle. The null checks become boolean tests, and call sites pass .Get(). I'm not writing local guards or goto-style cleanup here, because the project is settling on these shared types. A copy of the pattern in this file would drift from them. The line buffer is char*, so OwnedText fits it the same way macro.cpp uses it for scratch buffers.

Edge cases to keep intact: when length is 0 or negative nothing is allocated and nothing is written. When MemAlloc fails, the write is skipped. va_end(args) still runs after the block either way. The counter handle must still be released on every path after it opens. Its AppendFormatted call now finishes before ScopedFile closes the handle at scope exit, so the order matches the current code. The include of platform/os.h moves down into sorted order after base/text_constants.h. A test should append to a log and a counter file and check the exact bytes written. Ideally it would also confirm that no handle stays open afterwards, for example by deleting or reopening the counter file exclusively.